Several test files each carry their own copy of the same small helpers for reading a file into `rom::Bytes` and writing bytes back to a file. The copies should become one shared implementation that every test uses. That way fixes land in one place and the copies stop drifting apart.

This test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. The reader slurps a file through `std::istreambuf_iterator`, and the writer truncates the file and writes the buffer. Other test files hold the same code, and one of them keeps only the reader. I am moving both into a shared test helper header, `toolfixture.h`, under a `toolfixture` namespace. I could also have had every call site qualify the names. Instead I add using-declarations in each anonymous namespace, so the existing calls such as `ReadBytes(path)` keep compiling untouched and the edit stays small.

Once the local definitions are gone, `<fstream>` and `<iterator>` are not needed here, assuming nothing else in the file uses them. The shared versions must behave exactly like the copies: binary mode, truncate on write, and an empty result when the file is missing. The helper header also has to be on the include path for every test target that now uses it, which still needs checking. No new test is needed. The existing tests that write and read image files already exercise these helpers.